The audio-out test that closes an output while a buffer is still playing measures wall-clock time and asserts the close takes under five seconds. On a slow or loaded machine that can fail spuriously. It should still catch a close that waits for playback, without depending on timing.

Today CloseWhilePlayingJoinsTheFeeder appends a ten-second buffer, starts playback, and checks that playback is running (cmd 9 returns 1). It then times close() with steady_clock and expects it to finish in under five seconds. The five-second bound is a guess about machine speed. Worse, the gap between a correct close and a broken one that waits out the buffer is small enough that scheduling noise can blur it.

I want to drop the clock and make the buffer an hour long, 48000 × 3600 × 4 bytes. A close that waited for playback would then hang until the test runner's time-out kills it, so the failure stays obvious with no timing in the assertion. The guest allocation grows to match, and I probably need to confirm guest_alloc can hand out a region that big. The chrono timing lines go away. The comment should say that the time-out is what catches the bug. The test still asserts that playback started before closing, so close() really runs against a live feeder.